A text loaded as UTF-8 or UTF-16 gets rewritten by the HZ decoder whenever it happens to contain the bytes "~{", which mangles its contents. Unicode texts should be left untouched by HZ decoding, so that their characters display as they were written.

Today DecodeHz runs whenever HoldsHzEscape finds an escape in the text. It then decodes in place from the first stop FindStop reports and zeroes the tail. That made sense when every code was a GB/Big5/Shift-JIS style double-byte code. Now the viewer also has Unicode codes, rendered from a separate Unicode font and indexed by character. A Unicode document can easily hold "~{", and rewriting its bytes as HZ would corrupt valid characters. So I add a second condition: if DetectTextCode says the text is Unicode (IsUnicodeCode), return early without touching it. I am not moving the check into HoldsHzEscape, because the byte rule there should stay a pure escape test. The early return also keeps the length and bytes exactly as loaded.

The fuzz target has to mirror this. Its expected output should only be HZ-decoded when the input is not detected as Unicode. Its range check on the detected code needs to extend to CodeUtf16Be. A test should pin down that a UTF-8 or UTF-16 text containing "~{" comes through byte-for-byte unchanged.